Every time the statistics window recomputes a page, the analysis builds a brand-new table of rows and hands it back, so repeated recomputation allocates all of that memory again. The hot/cold ranking also keeps its scratch buffer in hidden per-thread storage that outlives the call. The page analyses should instead be able to refill a table the caller already holds, reusing its memory, with identical output. A failure should leave that table unchanged. The existing way of getting a fresh table for a page should keep working for callers that want it.

Today AnalyzeHotCold and AnalyzeAppearCount each return a ResultRows by value. AnalyzeHotCold gets its table from RowsOfDrawings(drawings, 8, 0, 1), which also makes the row for the next drawing. AnalyzeAppearCount starts from ResultRows(9). So every call allocates the whole table again, even when the caller is about to throw away a table of the same shape. RankWindow holds the numbers of the up-to-kHotColdWindow rows it ranks in a thread_local vector of IntList. That avoids allocating per row, but only by keeping hidden state alive for the life of the thread, and the function's result then depends on storage nobody passed in.

I want every page analysis to take a ResultRows& and refill it, with the dispatcher AnalyzePage forwarding that reference. A thin overload with the old signature builds an empty table, calls through, and returns it, so existing callers stay as they are. In this file, AnalyzeHotCold calls the filling form of RowsOfDrawings with the same 8 fields and the same trailing arguments, and AnalyzeAppearCount calls rows.clear(9) instead of constructing. Both stop returning.

For RankWindow, I drop the thread_local and let the caller pass the window vector. AnalyzeHotCold owns one for the duration of the call, so rows after the first still reuse its inner lists, which is the property the old comment promised. The cost is one warm-up per call rather than per thread, and the memory is released when the analysis ends. RankWindow is reached only from here, and the ranked window was computed identically in two places: the per-row loop and the "Next Drawing" row. So I wrap it in a small lambda that captures the window, and both sites call that instead of repeating the GroupsOf(RankWindow(...)) chain. I could keep the thread_local and only change the outer signatures, but that leaves the hidden-state problem in place.

The header promises that failures happen before `rows` changes. That holds here because KeepNumbers, which is probably where ConvertError and PositionError come from, runs before RowsOfDrawings or rows.clear touches the table. I must keep that order in every analysis, and the other page files get the same conversion, including the FillKeptRows helper taking rows. The row logic itself is unchanged. Rows with j < 2 get WriteZeros, WindowStart still bounds the window, and the next-drawing row is added only when n >= 2. An empty range must leave an empty table even if the table previously held rows, which depends on RowsOfDrawings clearing properly.

Tests should pin down that filling a table that already holds another page's output gives exactly the same rows as a fresh call, for both hot/cold and appear-count. They should also check that a bad numbers text or an out-of-range position raises and leaves a prefilled table untouched. Running hot/cold twice in a row on different ranges should match the old per-call results, which shows the window carries no stale data from row to row or from call to call.